After signing in to the cloud, the "Fixture Library" dock stays empty and "Search similar" does nothing. The library browser should appear in the dock once the user connects. Its locked rows should match the user's privileged state. Clicking a fixture should add a preview, and searching for similar fixtures should show results for the selected fixture.

Right now ConnectCloudLibrary decides the privileged state, applies the menu rules and rebuilds the workspace action registry, but it never builds a library browser. SearchFixtureLibrary is an empty stub in this file. The browser's locked rows depend on the privileged state, so the browser has to be built after DecidePrivilegedState. The simplest way is to rebuild it on every connection rather than patch an existing one. I'll call a new RebuildLibraryBrowser at the end of ConnectCloudLibrary and move SearchFixtureLibrary out of the stub list to a real implementation beside it. That implementation takes the selected node's fixture class and calls ShowSearchResults. With no selection it should leave the "Please select fixture" message in place, probably coming from the caller.

There are edge cases. The library may have no browser (BrowserLibrary returns null), so the rebuild must return early. The status widgets have to move into the new browser's status bar before the old browser is deleted. mLibraryDialog should be a QPointer. ShellLibrary needs a BrowserLibrary hook, and NullShellLibrary needs a composite library whose "Local" source is the saved workspace.

A test should sign in and check that the dock holds the browser and that the status label sits in its bar. It should check the message when nothing is selected and that a FixtureSelected emission adds a preview node. It should also check that a search fills the search edit and that a saved workspace shows up under Local.